Resetting an install while its manifest is still being read is unreliable. The reset's own comment says a reading under way is stopped, but the record is cleared while the reading's workers may still be writing into it, so the clear-out and those writes can collide. Reset should stop any reading in progress before the record goes back to its start, so that a reset always leaves a clean record. The header should also include what it uses (it relies on uint64_t), and its section comments should be made consistent.

Today install_state::reset() does a single thing: it assigns a fresh install_record over the install_record part of the object. The comment above it promises that a reading under way is stopped, but nothing stops it first. The workers of that reading write into the records, meaning sim_info and the counters beside it. The assignment overwrites those same fields, so a worker still running can write into a vector while it is being replaced. That is the cause: the order of teardown is wrong. Whether reading lives on install_state or inside the record, the assignment alone does not finish off the workers before the fields change under them.

The fix is to stop the reading before the record is cleared. Calling reading.reset() first should destroy the reading object. I need to confirm that its destructor really joins or stops its workers. If it only detaches them, this call does not help and the stopping logic belongs there. If reading is probably a smart pointer, calling reset() on an empty one is harmless, so a reset with no reading under way behaves as before. The block stays untouched either way, as the comment says. While I am in this file, the header uses uint64_t for finished_files, so it should include <cstdint> and not rely on a transitive include. The "[SECTION]" markers become plain "Where.", "Mirrors." and similar comments, which is cosmetic.

A test should start a manifest reading on an install, call reset() while the workers are still busy, and check three things: there is no crash or race under a thread sanitizer, reading is empty afterwards, and the record fields are back at their defaults. It should also check that reset() with no reading under way still works.